Archives made on Linux can hold items whose names differ only in case, such as a.txt and A.txt. Today the directory's name look-up is ASCII case-insensitive and returns whichever matching entry the index yields, so asking for one of them can give the other. An exact name should always win. A case-only match should count only when it is unambiguous, and callers need a cheap way to find the exact item or every near-spelling.

Right now TZADirArray::FileExists calls MakeNamesCurrent and then FNames.IndexOf, which walks one hash chain and returns the first entry whose key matches case-insensitively. It never tells apart an exact hit from a hit that differs only in case. The archiver covers for this in FindExactName: it asks FileExists, compares the returned item's name, and falls back to a linear scan over every item when the name doesn't match. That scan is slow on large directories, and FileExists is not even const. I want the name index to report every candidate in the chain, together with whether each one is exact, so that each caller decides for itself. TZANameIndex::VisitKey does this, and IndexOf becomes a thin wrapper over it that prefers an exact entry. On the directory side, one private helper, VisitNamesAlike, builds on it. FileExists, IndexOfExact and NamedAlike are all const and use that helper.

FileExists takes an exact match if there is one. Otherwise it takes the case-variant only when there is exactly one, and with two or more it returns -1, because the intended item can't be known. Since the index is built lazily, MakeNamesCurrent has to work on a const object. Tests should check that an exact match beats a case variant, that a lone case variant is found, that two variants with no exact match give -1, and that NamedAlike returns its indices in ascending order.